When a mapped file view faults, `FileView::faulted` reports a generic reason and not the actual cause. On POSIX it always says EIO. The task is for `faulted` to report the error the system gave for the failed page, so callers can tell apart causes such as a disk error and a truncated or network-lost file, and act on them.

Today the Windows `faulted` passes the caller's `reason` straight to `ViewFaulted(guard_slot_, reason)` from the Win32 guard header. The POSIX version calls a one-argument `ViewFaulted` and hard-codes EIO, because the signal told it nothing more. I want one shared guard header with one signature on both platforms. `ViewFaulted` fills a `uint32_t` with whatever the fault handler recorded, and each platform's `faulted` turns that into a `FileError`. On POSIX that value already is an errno, so it goes through as is. On Windows the handler stores the page's NTSTATUS, and that needs converting to a Win32 error.

I call `RtlNtStatusToDosError`, looked up from ntdll at run time rather than linked against. If the lookup fails, or the result is 0 or ERROR_MR_MID_NOT_FOUND (a status with no Win32 match), I fall back to ERROR_READ_FAULT so `reason` is never left meaningless. The Windows handler and the POSIX handler probably both need to change to record that value, and that still needs checking. Tests should fault a view on each platform and check that `reason` is the specific system error, plus the fallback case for a status that does not map.